Several test suites write to fixed names under the system temp directory. When two test processes run at once, for example from parallel test runs or two builds on one machine, they overwrite or delete each other's files and fail at random. Each process's temp files should be its own.

In this file the test LoadsFilesAndReportsMissingOnes writes its encoded bitmap to a fixed "tessaly_bmp_load_test.bmp" in temp_directory_path(). Another process running the same test can rewrite or remove that file between the write and the load. The same thing happens in the version-info WriteTemp helper, the IsFolder test, the archive, processor and CLI fixtures, and the folders fixture. The folders fixture already adds gtest's random_seed, but that seed is probably the same for separate runs unless shuffling or a seed is set, so it does not keep runs apart.

The fix is to put the process id from ::getpid() into each name, which means including <unistd.h>. The test name stays in the name where a fixture already uses it, so tests inside one process still get separate paths. I am not using a random suffix because a pid makes a leftover file easy to trace. The behaviour to check is that two concurrent runs never touch the same path.